The input-line tests describe their fixture as "the delay line of REPRISE" in "the main window". They tie a general single-line number entry to one screen of one program and to a window role the fixture never sets up. That misleads readers, who will think the tests cover that screen's behaviour. The header comment, the fixture's comment and the fixture's name should describe what the fixture actually is. That is a window from screen (8, 8) to (58, 22), cleared in its text attribute, with a four-cell number field at interior (22, 8). No test behaviour should change.

Today the header comment calls this entry "as the delay fields use it" and places the buffer in "the main window". The fixture struct is named `DelayLine`, and its comment calls it the delay line of REPRISE on a fresh machine. What the constructor actually does is generic. It calls `kit.OpenWindow(8, 8, 58, 22, 0x32, 0x1F, "", save, window)`, then `kit.SetWindowAttr(window, 0x1B)` and `kit.ClearWindow(window)`. The line is at (22, 8) with a four-cell buffer, cursor position 1, options 0, and allowed characters "0123456789". Nothing in it depends on a particular program screen.

The problem is purely one of description. The tests exercise the input line routine on its own: typed sequences, cursor tracking, mouse clicks, exit keys, the end-when-full and keep-text options, input exhaustion, and a window that is not open. Naming the fixture after a delay field suggests these tests pin down one screen's behaviour. A reader might then expect delay-specific rules, or hesitate to change the fixture when that screen changes. Calling the window "main" also asserts something the fixture does not establish.

I rename the struct to `NumberLine`, since the one thing that is specific is the allowed set of digits. I rewrite its comment to state the facts the constructor sets up: a window from screen (8, 8) to (58, 22), cleared in its text attribute, with the line at (22, 8). The header comment becomes "single-line entry of a number" in "a large window", and the rest of the setup description stays as it is. I considered a name like `InputLineFixture`, but `NumberLine` reads better at each use site, such as `NumberLine line;`, and says why the allowed set is digits only.

Every test that builds the fixture has to follow the rename. That covers the key-sequence table test, the text-cursor test, the old-text test, the mouse-click test, the exit-key test, the end-when-full test, the keep-text test, the exhaustion test, and the window-not-open test. None of their inputs or expectations change. The buffers (" 5  ", " 123", " 700"), the clicked columns and row 16, and the -3 window result all stay as they are. The `Typed` helper stays untouched. I should grep the rest of the project for `DelayLine` in case another test file or helper refers to it, though it is probably local to this file.

There are no edge cases in behaviour, because the constructor body and the `run` calls are identical before and after. I only need to keep the new comment accurate. It should not claim more than the constructor does, so it mentions the cleared text attribute but not the frame attribute or the title.

No new test is needed. The existing ones should all still compile and pass unchanged, and that is the check that the rename is complete and nothing else shifted.